The Open, New and Save As dialogs for catalogs show the file-type filter with its pattern twice, as "Orvik Movie Catalog Files(*.ovk) (*.ovk)". The translated text already ends with the pattern in parentheses, and the code then appends the same pattern again. Users see a cluttered, odd-looking filter entry. The filter should read exactly as the translated string does, with the pattern once, in every catalog file dialog. Existing translations should keep matching. The files involved should also follow the project's formatting rules (include order, line wrapping, brace spacing), so the fix doesn't mix with unrelated formatting noise.

In the main window's catalog commands, `catalogFilter()` returns `Tr("Orvik Movie Catalog Files(*.ovk)")` with `QStringLiteral(" (*.ovk)")` appended. The Save As window builds the same string inline for its `FileDialog::SaveFileName` call. The translated source text already carries "(*.ovk)" at its end, so the filter handed to the dialog has two parenthesised groups. The file dialog uses one group as the pattern and treats everything before it as the description, so the visible label includes the pattern a second time.

I could shorten the translation key to just "Orvik Movie Catalog Files" and keep the appended pattern. That would change the lookup key, though, and every existing translation of the longer string would stop matching and fall back to English. The cleaner choice is to pass the translated string as it is. The pattern inside its parentheses is the filter, and nothing is appended after it. I'll leave a short comment in `catalogFilter()` saying so, so that nobody adds the suffix back.

There is one edge case. The filter now depends on each translation keeping the "(*.ovk)" part intact. A translation that drops or alters the parentheses would give a filter with no usable pattern. That is probably acceptable, since the key itself shows the pattern and translators are expected to keep it. It may still be worth checking the existing translation files for that string. The other change is in the Save As window. It does not call `catalogFilter()` but repeats the expression, so it needs the same fix, or both dialogs would disagree.

While I'm in these files, I'll bring them in line with the formatter. `mainwindow/ui/MainWindow.h` moves into the sorted include block instead of standing first, and `QItemSelectionModel` and `QDir` go into alphabetical order. Long `MessageBox::Confirm` calls are rewrapped with `&&` at the end of the line. Initializer braces get spaces, as in `QList<qint64> {}` and `{ m_config, m_pictures, m_thumbnails }`, and the two lambdas passed to `runSaveAs` are laid out one argument per line. None of this changes behaviour: the confirm texts, the ".ovk" suffix handling and the checked-item deletion logic stay as they are.

A test should pin down the exact filter string the catalog dialogs pass. It should equal the translated "Orvik Movie Catalog Files(*.ovk)" with no second "(*.ovk)", for both opening or creating a catalog and Save As. Whether the file dialog wrapper can record its arguments in tests, the way the message box seam records texts and titles, still needs a look. If it can't, a small check on `catalogFilter()`'s result is a fallback, and Save As would be covered once it shares the same helper or an equivalent check.